When a live channel's stream ends, any pictures its decoder is still holding back are lost. With B-picture streams that can be several frames, so the tail of the stream never reaches the screen. Live decoders need a way, at the end of a stream, to hand out those remaining pictures one at a time in display order and then accept a new stream.

Today the live decoder interface has only Decode, which writes the latest picture or returns false, plus PictureSize for decoders that write at their own size. Nothing lets a caller ask for pictures the decoder holds at end of stream. The H.264 wrapper and the player's Flush produced at most one extra picture, but a B-picture stream keeps several for reordering. Xvid with B-pictures also holds back its latest reference picture. The lower layers are moving to a repeated Drain call that yields one picture per call until false. The registry, the VideoDecoder base and PlayerDecoder all follow that shape. I mirror it here with a virtual Drain that returns false by default. Decoders that show each picture with its own payload then need no change.

I also move the doc comment so it sits on the class it describes, not on DecodedSize, and extend it. Drain writes the next held-back picture, one per call in display order, and returns false when none is left. Afterwards the decoder takes a new stream. The concrete live decoders probably still need overrides that forward to the H.264 or Xvid drain, and the caller at end of stream needs to loop until false. A test should pin down three things. A B-picture stream yields every remaining picture in order before Drain returns false. The default returns false and leaves the buffer untouched. Decoding a new stream afterwards works.